Reading text columns through the direct SQLite path is slower than it needs to be. Every text, even plain ASCII such as codes, periods and most names, goes through SQLite's UTF-16 conversion. Most texts are ASCII, so that cost should be avoided for them. Any text beyond ASCII, including malformed UTF-8, must still read exactly as a whole read through the driver gives it.

Right now the text branch of the direct statement's value reading always calls sqlite3_column_text16 and builds the QString from that UTF-16 buffer. That makes SQLite convert into a buffer of its own for every text cell. For pure ASCII bytes I can take sqlite3_column_text and sqlite3_column_bytes and build the string with QString::fromLatin1, which is exact for bytes below 0x80. I only take that path when the pointer is non-null and every byte passes the ASCII check.

Why not decode UTF-8 myself for all texts? QString::fromUtf8 and SQLite's UTF-16 conversion may not treat invalid sequences the same way. So any byte at or above 0x80 falls back to the existing UTF-16 route, which probably matches what the driver does. Empty texts pass the check trivially. In the test I add a row with a stored text holding a lone 0xff byte and a truncated sequence, and one starting with NUL followed by the euro sign. Comparing against the whole read then pins down both the fallback for malformed bytes and the embedded NUL.